The socket helper source and its header do not match the project's formatting rules. A few statements in socketWaitReady and tcpConnect run past the column limit. Others are wrapped at points where the formatter would not break them. The trailing comments on the socket result constants are also indented one column deeper than the formatter aligns them. Because of this, running the formatter over these files produces unrelated churn, and that noise leaks into reviews of real changes. The files should match formatter output exactly, with no change in behaviour.

The helpers already behave correctly. socketWaitReady computes a deadline from timeoutMs, treating a negative timeout as 0. It then loops on poll with the remaining milliseconds, never passing a value below 0, and retries only when poll returns a negative result with errno set to EINTR. tcpConnect walks the addrinfo list, creates each socket with SOCK_CLOEXEC, and accepts either an immediate connect or an EINPROGRESS connect that becomes writable with no pending error and no abort from the holder. It then rechecks writability and pending errors before returning. The problem is only formatting. The deadline line, the poll-remaining cast, the socket() call and the final writability check either exceed the limit or are wrapped at a spot the formatter would not choose. The EINPROGRESS condition is also split differently from how the formatter packs it.

I am reformatting rather than restructuring. Pulling a helper out of the EINPROGRESS condition or naming the remaining-time computation would also shorten the lines. It would also mix a behaviour-neutral cleanup with a code change and make the history harder to read. Running the project's formatter and taking its output keeps the change mechanical. The operands and order of every && and || stay exactly as they are. That matters here because the order decides short-circuiting: pendingError runs only after a successful wait, and the abort check comes last. In the header, the only change is the comment column on the kSocket constants. Their names and values, from -1 through -6 and then -10, stay the same.

No test can observe a pure reformat. The useful check is that the existing socket tests still pass after a rebuild, and that a formatter check in dry-run or CI mode now reports nothing for either file. Other source files probably need the same treatment, and that is worth a look before turning the format check on.